A port or variable reference written with a very long number inside the brackets, such as pipe[99999999999999999999].A, does not get a normal located error from the loader. The digit string goes straight into a numeric conversion that cannot hold it, so an exception escapes instead of the usual message pointing at the offending node. Such references should be rejected the same way as a non-numeric index. Port references and variable references should also parse the name, bracket index and member identically, so the two cannot drift apart again.

Today Loader::port and Loader::element_variable each carry their own copy of the same parsing. Each splits the text at the last dot into a name and a member, fails with its own hint if there is no dot, and then, if the name has a '[' and ends in ']', takes the text between the brackets as the section. An empty or non-digit index becomes SIZE_MAX, a digit string goes through std::stoul, and no brackets means section 0. The two copies are the same apart from the failure message, the variable names, a comment and line breaks.

The problem is the std::stoul call. The only check before it is that every character is a digit, so an index like twenty nines passes and stoul throws std::out_of_range. That exception is not f_.fail, so the user gets no message tied to the YAML node, probably just an uncaught exception or a generic failure further up. Because the code is duplicated, both ports and variables have the bug, and fixing it in only one place would leave the other behind.

I will pull the parsing into one private helper on Loader that returns a small struct holding the name, the member and the section, and takes the node, the text and the hint that ends the "is not a port" or "is not a variable" message. Both callers then destructure it with a structured binding and carry on with the entry lookup exactly as before. I prefer this over patching the condition in both places, because the duplication is what let the two copies stay in step only by luck. Catching std::out_of_range around stoul is another option, but a plain length bound is simpler and never enters the throwing path: an index counts as a number only when it is non-empty, all digits and shorter than 10 characters. Nine digits at most is below 10^9, which fits an unsigned long even where that is 32 bits, so stoul cannot overflow. Anything else maps to SIZE_MAX, which the callers already treat as "the brackets hold no section number". I need to check that their SIZE_MAX handling reports a sensible error for this case. I will also document the convention (0 for no brackets, SIZE_MAX for a bad index) on the helper.

Edge cases: an index with leading zeros that reaches 10 characters, such as 0000000003, is now rejected even though its value is small. I think that is acceptable, since nobody writes sections that way. A real section count above 999,999,999 is not realistic either. Text with no dot still fails with the caller's hint, and the message text stays the same as before: the quoted text followed by the hint. The last-dot split and the first-'[' search behave as before, so names that contain dots or brackets elsewhere parse as they do today.

Nothing outside these two functions needs to change as far as I can tell. The struct and the helper are private to Loader and declared next to port. It is still worth checking whether other code in the project parses bracketed indices the same way and has the same stoul risk.

Tests should show that a very long numeric index, in both a port reference and a variable reference, produces the loader's normal located error and not an exception. They should also show that ordinary indices like pipe[3].B still resolve, that empty or non-digit brackets still give the same error as before, and that references without a dot keep their separate port and variable hints.